Some lines in the test helpers run past the project's column limit. In particular, the fill loop in TwoColourFrame and the Target constructor are each packed onto one long line. They should be reflowed to match the project's formatting style so that running the formatter over the tree changes nothing. Behaviour should stay exactly the same.

This test file fills a frame half red and half blue in TwoColourFrame. It also defines a Target struct that owns a pixel vector prefilled with 0x12345678u and wraps it in an rtc::PixelTarget view. Two lines are too long. One is the inner for loop with its body on the same line. The other is the Target constructor, which puts its member initializer list on the signature line. Several other files get the same treatment: the renderer, the V4L2 source, the engine implementation and the harness tests all have long expressions broken up, and the engine implementation also has short lambdas collapsed. That points to a formatter pass with a fixed column limit rather than hand edits.

My plan is to follow the formatter's choices. The loop body goes on its own indented line without adding braces. The constructor initializer list moves to a continuation line that starts with the colon. I leave the order of the initializers unchanged, because view takes pixels.data() and depends on pixels being built first. Nothing here changes semantics, so the existing tests should pass unchanged and no new test is needed. The useful check is that running the formatter again leaves the file untouched.